Player statistics wrap around at 32 bits today: one more hint on the largest count turns it hugely negative. Saved floats beyond the float range also read as 0. Counters should stop at the ends of the range, and out-of-range floats should read as the nearest limit, so that damaged or extreme values do not flip sign or vanish.

Right now ParseProfileFloat parses with QRV::ParseFloat and turns anything that is not finite into 0. A huge saved number therefore becomes nothing instead of the largest float. The player's IncrementStatistic and DecrementStatistic use local wrapping helpers that add in uint32_t, so the maximum plus 1 becomes the minimum. I want saturation instead. The header already has SaturatingAdd and SaturatingSub for 64 bits, so I am adding SaturatingAdd32, which takes a 32-bit value and a 64-bit amount. That way decrement can pass -static_cast<int64_t>(amount) without overflowing on the minimum. It sums with SaturatingAdd and clamps the result to the int32 range. For floats I am delegating to QRV::ClampedFloat, and I am updating the header comment to say that non-numbers still read as 0.

Tests need to pin down several cases. Incrementing at the top stays at the top, and the _max statistic follows it. Decrementing past the bottom stops at the minimum. Decrementing a non-negative count by the minimum itself gives the maximum. The old wrap-around expectation in the test has to flip.